The common base class of the DSP blocks, ZELDSPBase, has a name that doesn't say what it adds: a fixed number of built-in smoothed values. Its bare template parameter N is just as unclear. Rename the base and its parameter so readers of ZELGain, ZELDryWet and the other blocks can see what they inherit. Behaviour must stay the same.

Today every DSP block derives from ZELDSPBase<N>. That base gives a processing format and an array of N ZELSmoothedValue entries, which every preparation resets to 1.0 with the rate-scaled ramp length. The name hides the one thing the template argument controls. N also reads oddly for the many blocks that pass 0, such as the comb bank, the limiter and the sine oscillator. I am renaming the class to ZELSmoothedDSPBase, calling its parameter numSmoothedValues and documenting that 0 means the block needs no smoothed values. I prefer this over splitting off a separate base for the zero case, because that would duplicate the preparation logic and change the class hierarchy.

The header itself moves with the rename, so every include of dsp/core/ZELDSPBase.h must switch. In this file ZELGain and ZELDryWet both stay at one smoothed value. The other derived blocks need the same base and include update. Any remaining references to the old name elsewhere still need a search. A plain build is the main check, and the existing audio tests should pass unchanged.